When the database transaction breaks during an import, the driver should stop importing more files as soon as the database reports the break. The driver should also offer the diff step on its own, without the per-file cache, returning no patch when none can be made.

Today the run creates a BaselineDatabase and passes it into the RunContext. It then calls importFiles with only the import, the file list and the write-back. Inside the loop, each file is followed by a check of import.databaseFailed(). I want the loop to ask the database itself through database.broken(). The database is what owns the transaction, and run() already holds it. So I add a const BaselineDatabase& parameter and update the header comment to say importing stops once the database is broken. Asking the import object would leave that state tied to whatever it mirrors. After a break, the commit still rolls back and reports the failure through endWithError, so staged write-back blocks are never applied.

DiffTool now fills a U_RefPtr<FilePatch> out-parameter and returns a bool. I keep the driver's getFilePatch returning a pointer and add a matching uncached generatePatch wrapper. Both return null when no patch can be made. getIdent likewise moves to m_identifiers.identify with an out-parameter.

Tests should pin down three things. First, a database that breaks mid-run imports no later files and the commit fails. Second, an empty diff command gives a null patch from both wrappers. Third, a cached failure returns null again.